Every frame that changes is redrawn in full and handed whole to the window, even when only a tiny area moved, like a 30 x 30 click prompt shifting by a pixel over an 800 x 600 page. On the software-GL path, the window then compares the whole frame against what it already shows to find differences. That wastes time where drawing and uploading are costly. Only the part that really changed should be drawn and sent to the screen. A pass with no change should draw and upload nothing.

Today the window's present receives only the finished frame. The SDL backend's presentOnSurface keeps the last frame in the window surface (surfaceHoldsFrame_) and works out by comparison which rectangles differ before copying them. Meanwhile the renderer is gaining a damage tracker. It will draw only a box of what changed, clipped to it, and Window will accumulate that box until the next present. So the backend no longer needs to discover the changes itself. It can be told them. I'm widening present to take a PixelBox "changed", and threading it through presentWithRenderer and presentOnSurface. On the surface path, only that box is copied and updated. On the renderer path, probably only that part of the texture is uploaded.

Edge cases: when surfaceHoldsFrame_ is false (SDL may have made a new surface, or none was sent yet), the changed box is not enough and the whole frame must be copied. The same goes for a texture that is recreated because the size changed. presentAgain still repaints everything. With the drawing shortcuts off, the renderer reports the whole frame, so that case just works. The header comment on the software path needs rewording from "rectangles that differ" to "the part the renderer drew again". Tests, via the headless window, should pin two things: a still pass adds no drawn or presented pixels, and a small moving picture presents only about its own area.